The video disc benchmark does not load our side the way a real user's disc does. It takes its 20 photos from the benchmark album, which are probably far smaller than what a camera produces. Decoding and scaling those photos, which our side does inside its timing, therefore costs almost nothing, and the "vs_pipeline" comparison against ppmtoy4m | mpeg2enc and mplex looks better than it should. The disc benchmark should use photos at a camera's size, so that decoding and shrinking them weighs what it does for a user and the 1.2 goal means something.

At the moment `BM_VideoDisc20` fills `params.frames` with the first `kDiscPhotos` entries of `album.photos`, the same pictures the backup ZIP benchmark uses. Our side decodes and scales each frame itself inside the timed region. The hand pipeline is fed PPM frames made before any timing, probably built from `params.frames` by `MakeHandInput`. So the part of the work that is ours alone is the decode-and-scale. With small album photos that cost is close to zero, and the benchmark cannot show whether the large-photo path is slow.

I will have the disc generate its own photos. A small helper writes `kDiscPhotos` JPEGs of 4000 × 3000 at quality 90 into the disc's work folder, using `MakeBenchJpeg` with a distinct seed per photo, and returns their paths. I will not enlarge the shared album, because that would also change what the ZIP comparison measures. The photos are made during setup, outside the timing loop. Writing a 4000 × 3000 JPEG is setup work, not something the user waits on. The hand pipeline probably makes its PPM frames from these same paths, so both sides still get identical frames. I also need to update the header comment to say "camera-sized photos".

This benchmark will now expose the cost of full-size decoding. That is why, alongside it, the frame code decodes JPEGs through libjpeg's DCT scaling, picking the reduction from whichever side has the least to spare, and the encoder makes the next picture on another thread while it writes the repeats of the current one. The risky edge case is a panorama. Its short side must not be reduced below the frame, or fine detail turns grey. A unit test should pin that down: a stripe image keeps visible contrast after a reduced decode.